The link checker reports links whose target page is missing. It says nothing when a link reaches an existing local page but its "#fragment" names no id on that page, or no name on one of that page's links. Such links still load the page, but they land at the top instead of the intended place. This happens often after headings are renamed or generated pages change.

The checker should list every such link, grouped by the page it is on, with its line number and the fragment as written. Fragments should be compared the way browsers compare them: character references read and percent-decoding applied. A fragment that is empty or is "top" needs no anchor. Links that go off-site, or to something that is not a page, are out of scope.

Today preparePage walks the tags, builds URL records through makeUrl, and drops everything after the "#". EFoundLinks keeps lines, syntax errors, style sheet links and the unreadable pages. Nothing records which anchors a page defines, and nothing records which fragments its links ask for, so a broken anchor cannot be found. The check can only run once every page has been read, because a link may ask for an anchor on a page that has not been read yet. That means link finding has to keep, per page, its anchor names and its links' fragments. The comparison then happens later.

Memory decides the shape. A page of source listings can carry an id on every line, so I keep only a 64-bit hash per name (anchorHash, which reads eight bytes at a time). For each fragment I keep a small FragmentRef holding the hash, a record index, and the fragment's offset and length in the file. The fragment text is not kept. brokenAnchors reads the page again only when that page really has a missing anchor, and takes the text and lines from the file. If the reread fails, it falls back to the lines in lines_. A hash collision can hide a broken anchor, but that costs little.

The matching itself inverts the obvious loop. findMissingAnchors first collects, per target page, the hashes it is asked for. It puts those into an open-addressed table, where 0 marks an empty slot and a hash of 0 is stored as 1. It then runs one pass over that page's names. A page holds far more anchors than links ask for, so probing the names against the questions is cheaper than the reverse. The missing hashes are sorted per target so that brokenAnchors can use binary_search. The results are cached, and once computed they are still returned after a fix rewrites the page. A record count stored with each page guards the indices: if urls().size() changes, fragmentNode declines.

Comparing as browsers do takes some care. Character references are decoded in ids, so "&lt;init&gt;()" becomes "<init>()". Fragments are decoded the same way and then percent-decoded, but the decoded form is used only when it is valid UTF-8. An empty fragment or "top" in any ASCII case is skipped. Only ids on any element and name on an a tag count as anchors, and tags inside a comment define none. A usemap fragment names a map, not an anchor. A base tag's own href is excluded. A bare "#x" link makes no record, so I note it against the base record if a base tag set one, and otherwise against the page itself. Offsets beyond 32 bits are not checked. Fragments are tied to record indices after the records are in order, by lower_bound on position, and fall back to kNoRecord when no match is found.

fragmentNode excludes external links, and checkedPage excludes pages that are not HTML, pages whose links were never found, and unreadable pages, because their anchors are unknown. findLinks must hand the prepared anchors and fragments to setAnchors. The report visitor, the findings collector and the CheckFindings struct will carry the results, and the settings probably need a ReportBrokenAnchors switch.

Tests should cover these cases:
- a fragment missing on another page and on the same page;
- an encoded fragment matching an id written with references;
- "#top" and "#" producing no report;
- usemap and commented-out ids;
- external links being ignored;
- a bare "#x" after a base tag resolving against the base target;
- report order and line numbers, including after a fix rewrites the page.